Captions and texts stored with CR LF line breaks render wrongly unless each caller remembers to turn CR LF into LF before handing the text to a label. The logic intro form does this by hand, and the pre-broken text fitter does its own conversion. Any label caption that carries CR LF and skips that step can show a stray carriage return. Label caption handling should treat CR LF as a line break on its own, so callers pass stored text unchanged. Separately, creating a named control at a twip position should work the same way for every form, not through one form's private helper.

Today `labelText` walks the caption and handles only ampersands: "&&" becomes one ampersand and a lone "&" marks an access key. It does nothing with carriage returns. So the normalisation happens elsewhere. `FrmLogicIntro::Form_Load` replaces CR LF with LF before calling `labelText`, and `fitPreBrokenText` copies its argument and does the same replacement before it splits on LF. The label helpers themselves do not own the rule, so any caller that forgets the step passes a CR through to the label.

I want `labelText` to own it. Inside the existing loop, when the current character is CR and the next one exists and is LF, I skip the CR and let the LF through. I check `i + 1 < caption.size()` before looking ahead. A lone CR, or a CR at the very end, is left alone, because only the CR LF pair is defined as a break. The ampersand logic stays as it is. Since the ampersand test runs on the "&" before the CR is reached and dropped, and a lone "&" never depends on a following CR, a marker placed just before a break should still behave as it did. With this in place the intro form can call `labelText` on the raw `IntroText`, and its manual replace goes away. I also drop the conversion from `fitPreBrokenText` and rename its parameter to plain `text`. Its callers still need a look: it splits on LF, so anything still passing raw CR LF would leave a CR at the end of each line. The header comment for `labelText` should say that CR LF breaks the line.

The second need is duplicated construction code. `addButton`, `addLabel`, `addTextBox`, `addMultiLineTextBox` and `addFrame` each repeat the same steps: construct with the parent, set the object name, set geometry from `twipRect`. `FrmFiles` has its own file-local `place` template doing exactly the same thing for combo boxes and list widgets. Rather than adding more one-off helpers, I am moving that template into the shared header as a generic control factory. The header then needs to include the twips header. The add-helpers become thin wrappers that set only what differs, and `FrmFiles` uses the shared template instead of its private copy.

For the template to build a `CommandButton` from just a parent, the button needs a parent-only constructor. Inheriting the `QPushButton` constructors gives it that, and keeps the caption-plus-parent form for any other callers. `addButton` then sets the caption with `setText`. `addLabel` likewise builds a bare `QLabel` and sets the text afterwards.

Tests should pin down `labelText` on "a\r\nb" giving "a\nb", on a lone CR and a trailing CR being kept, and on "&&" and single-"&" handling being unchanged when mixed with breaks. It is also worth checking that the helpers still produce controls with the expected object name and twip-derived geometry.